In-window dialogs and bottom sheets block clicks to the pages below, but the keyboard focus can still wander to the pages behind them. There is also no standard way to close one. A dismissible dialog or sheet should close without a result when the user presses Escape or clicks beside it. While it is open, the focus should stay inside it. Callers must be able to mark a modal as not dismissible when it needs an explicit choice.

At present ModalBarrier lives in an anonymous namespace in the overlay host's source. It paints the dim backdrop, places the content, and swallows mouse presses. It knows nothing about the keyboard: Tab can move focus behind it, and Escape does nothing. The header's showDialog and showBottomSheet take only the content and forward to _showModal(content, sheet).

I'm moving ModalBarrier into its own header. Then the host's header can forward-declare it, and the barrier can own its Escape and click-beside handling. A dismissible flag, defaulting to true so existing callers keep compiling, goes through _showModal. For focus I connect to QApplication::focusChanged in the constructor. I route it through _keepFocusInTopModal, which pulls focus back into _topModal() when the newly focused widget lies outside it. I disconnect in the destructor because window teardown fires focus changes after the members are gone.

With stacked modals only the topmost should hold focus and react to Escape. Tests should check three things: Escape and a click beside a dismissible modal complete it with a null QVariant; a non-dismissible modal ignores both; and Tab or a click on a widget below can't move focus out of the top modal.